Running -N means passing a long row of positional arguments to the fingerprint command: serial port, serial, liveloader file, baud rate and a reset flag. Two of them are integers and one is a bool, so calls are easy to get wrong. The command should instead take a single named description of which chip to identify and how. The store's build file naming should come from one place, and this file should follow the context's regrouped run settings.

Today fingerprintCommand takes the serial port, serial, bird file, baud rate and resetAfter as separate parameters and forwards them to getFingerprint. The driver's runFingerprint passes kFingerprintSerial and true that way, and nothing at the call site says what those values mean. I plan to have the command take one request object with named fields, with defaults of 115200 baud, serial 0 and no reset. Callers then set only what matters by name. Inside, I unpack the fields into the existing getFingerprint call, which keeps its signature, so behaviour does not change. The driver code that moved out of the main file still needs a look, so that it fills the request with the same serial port, placeholder serial, bird file, baud rate and reset-after-read as before.

Two smaller things in this file. downloadedLiveloader builds the liveloader name as std::to_string(build) + ".bird", the same as holdsBuild elsewhere. I switch it to buildFileName from StoreLayout.h so the naming lives in one place. The server URL now sits under context.run, so the error message has to read context.run.serverUrl. A test should check that the store entry name for a build stays the build number followed by ".bird", and that -N with default options still reports the four words or "Got no response from chip".